When a folder's defaults quietly shape the compiled book, the interactive compile gives no word of it. Examples are "Exhibit 10" coming before "Exhibit 2", documents of unlisted kinds being left out, and bookmark titles cut at a dot in the name. After a book is made, the run should report each of these, with the way to change it, as the batch compile and start-up do.

Today CompileRun merges the compile's problems into the run. If the book is not empty, it adds one Failed status for each stale PDF from StalePdfs, and it says nothing about the defaults. The batch RunCompile and StartUp will both call DefaultsThatMatter. The interactive run has to match them, or the user who compiles from the window would never see the bookmark-title hint, because start-up asks without the compile part. So I pass true for compile and add each hint's text as a Failed status with an empty file, the same way the stale warnings are added. The file field goes unused here, probably as it is for the stale ones.

The one-line if needs braces now that it holds two loops. The hints stay inside the non-empty-book branch, so a stopped or failed run does not list them.

A test should check that after a successful compile the natural-order hint and the cut-bookmark hint appear among the run's problems. It should also check that neither appears when no book was made.